Across the test suites, every wait for an asynchronous state uses its own hard-coded timeout, such as 2000, 3000, 3300, 5000 or 10000 ms. The short ones make tests flaky on slow or loaded CI machines. The inconsistency also makes it hard to tune them all together. I want one shared wait budget that all suites use, including the URL pixmap tests, so timing-sensitive waits behave the same way everywhere and can be adjusted in one place.

In the pixmap test, slowDownloadDoesNotHoldTheQueue queues a late URL and then a quick one. It waits up to 3300 ms for the first signal_downloadFinished and 5000 ms for the second. takesRepliesFetchedElsewhere waits 3000 ms for the reply's finished signal. These numbers are arbitrary and differ from those in the other suites, which use 2000, 5000 or 10000 ms for the same kind of "wait until the state arrives" check. I plan to add a small shared header, statewait.h, with a single constant, kdtest::kStateWaitMs. Every suite includes it and passes that constant to QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait and waitForIdle. A shared constant is better than raising each literal by hand, because tuning then happens in one spot. The value itself lives in that header, so I won't assume it here.

The edge case that needs care is the first wait in slowDownloadDoesNotHoldTheQueue. It is not only a wait. It checks that the quick URL finishes first while the late one is still pending, and after it the test asserts that the late URL still maps to the default pixmap. If the shared wait is longer than the server's delay on the late response, the QTRY loop still returns as soon as the count hits one. So the ordering check stays valid as long as the quick reply really arrives first. It should still be confirmed that the server's delay is long enough that the late reply cannot land before that assertion. The other waits are plain success waits, and the change only lengthens or equalizes them. The QTRY_COMPARE calls that use the default timeout stay as they are.